The macro editor cannot use the trigger records or channel names it reads from the unit. It can already fetch the program, but the eight macro trigger records and the sixteen channel names come back with no way to show them on the main window's Macro Triggers and Channel Names pages. Those pages are left stale and do not offer a write afterwards. The editor should hand these reads to the pages so that the pages display them exactly as their own reads would. Each page should then offer its write when write permission allows, as it does after its own read.

Today the editor's host interface, MacroEditorHost, gives it the link, the prompts, login state, the unit's name and location, and get/set access to macro triggers as parsed structures. There is no call that takes raw bytes read from the unit. There is no channel-name access at all. When the editor's download reads trigger records (around 0x0200) and name blocks (around 0x0060), it has nowhere to put them. I don't want the editor to duplicate the pages' decoding. So the host takes raw data instead. showTriggerRecord takes a 16-byte record and returns false, changing nothing, when the record is too short. showChannelNameReply takes a ReadMemory reply with doubled DLEs already collapsed, decodes it, fills the block's boxes, and returns the name. It returns nullopt when the reply is too short. Two "read by editor" calls let each page offer its write, plus the Ethernet reset for names, without setting the page's own read flag.

The name blocks get constants in the host: main 0, backup 1, outlets from 2, 16 in all. The implementing link should static_assert these against the Channel Names page's own constants so the two can't drift. It also has to reject out-of-range blocks. Tests should pin down the short-record and short-reply cases leaving the boxes untouched. They should also check that the page's read flag is unchanged after an editor read. The bench host and any other implementers need the new overrides.